When a command fails without --json, stderr shows only the error's code, message and fix hint. For a failed gate, the hint says to fix what detail.problems lists, but that list never appears in plain output. Users have to rerun with --json to see it. Plain-mode stderr should list each problem.

This header comment documents the output contract. The JSON form is one value on stdout. The plain form sends the record's message to stdout and an error's code, message and fix hint to stderr. The renderer, render_error_record, writes "code: message" and then the hint. It drops detail, so a gate failure's hint points at problems the user cannot see. I will print each entry of detail.problems on its own line after "- ", between the message and the hint. Strings print as they are; any other JSON value prints in compact form. Nothing is printed when detail is not an object or problems is not an array. Errors without a list stay as they are.

The JSON output does not change. The header comment must describe the new stderr order so the contract stays exact. Tests should pin the line order and the "- " prefix. They should also cover a non-string problem and an error with no detail.